When a tool window (Clip, Text, Notes, Timer) is hidden and shown again, or when the user switches into it from elsewhere in the frame, keyboard focus does not come back to where it was. Each form only sets its first control's focus once, while its controls are being built. Keyboard and screen-reader users then have to tab around to find their place. Showing a tool window should return focus to the control that last had it, or to the form's first control if none has.

Today each form's createControls calls setFocus on its starting control, such as txtText in Clip, RichTextBox1 in Text, date in Notes and Picture1 in Timer. That call happens before the subwindow is even shown, and Show never touches focus. So every later Show, or any switch back into the window, leaves focus wherever Qt puts it. I plan to add an optional firstFocus control name to Form. After createControls, ToolWindow looks that name up with findChild and keeps the result in a QPointer. It then follows QApplication::focusChanged and records any newly focused widget that m_window contains. A public restoreFocus sets focus on that widget, but only if it still exists, is visible within the window and is enabled. Show calls it at the end, and the frame can call it when F6 moves focus back to the active child. This keeps the focus logic in one place instead of in each form, and the QPointer copes with a control that has been destroyed.

While here, I'm also fixing a placement bug. When the window is shown while another child is maximised, QMdiArea maximises it straight away, so showNormal has to be called a second time before placeRestored. A test should cover three things. Focus returns to the last control after Hide and Show. On the first Show, focus lands on firstFocus. A hidden or disabled remembered control is skipped.